PlayMusic marks the background music as playing even when the tune file fails to open, for example when it is missing or broken. StopMusic then tries to close a tune that was never opened, and any screen that starts its tune only when none is already playing never gets to start it. MusicPlaying should be set only when the tune actually opened.

Right now PlayMusic sends the OPEN to the sequencer under the alias BGM, sends PLAY BGM from 0, and then sets MusicPlaying to true without checking anything. The MCI call returns a status, and 0 means success, but the return value of OPEN is dropped. So after a missing or unreadable file, the flag claims a tune is open. StopMusic then sends a CLOSE for a tune that is not there, and code that checks the flag before starting a tune is wrongly blocked. The fix is to record whether OPEN returned 0 and set the flag only in that case. I leave the PLAY call as it is, since it is harmless when BGM does not exist.

One edge case needs care. If a tune is already open, the second OPEN is refused and returns nonzero, but the first tune keeps playing. In that case I must only avoid setting the flag, not clear it, so MusicPlaying stays true. The header comment should now say the flag is set only when the tune opened. A test should play one good tune and two that fail, a missing .mid and a broken .wav, with the flag reset before each. For each it should check MusicPlaying afterwards, and check that StopMusic sends exactly one command to the audio log only in the case where the tune opened.